The refusal messages for over-long image and output paths state their limits as literal numbers: 259, 255 and 251 characters. These numbers repeat the path limits that the checks themselves use. If a limit changes, the checks follow but the messages keep the old numbers. A user could then be told a limit that is not the one actually enforced. Each message should always report the limit its check applies, and the current wording should stay exactly as it is today.

Today checkLimits compares the input length against longestPath, the directory length and extension length against longestPathPart, and the file name length against longestFileName. Each check returns a fixed string with its number typed in by hand. derivePathWithSuffix works the same way when the assembled output would exceed longestPath. The constants are derived from one another. longestFileName depends on the length of the "_enc" suffix. The literals carry none of that dependency, so the text and the comparison can drift apart without anything noticing.

I want to keep the functions returning const char* so callers don't change. That means each message has to outlive the call. I'll build each one once into a function-local static std::string, using a small helper. The helper takes a subject, the limit and an optional trailing detail, and joins them with std::to_string. That reproduces the current sentence pattern, including the "(without its extension)" tail on the file-name message. Returning c_str() of a static is stable. Writing the numbers through macro stringification would not work, because the constants are constexpr values computed from other values, not literals, so formatting them at runtime is simpler. The header now defines the constants directly and needs <string> for char_traits. This file needs <string> too.

The tests should compare the exact refusal texts at one past each limit. That pins down that the wording is unchanged and that the formatted number matches the limit that is enforced. They should also check that a path exactly at each limit is still accepted.